History retrieval keeps a single read position per buffer, together with one date shared across all buffers. When several station numbers on one line are polled for history, the stations therefore share these. Polling a buffer for one station throws away the position saved for another, so that station's next retrieval starts over from the first read and stores records again. Each (station, buffer) pair should keep its own read position and its own current date. That way polling stations in any order neither loses nor repeats records.

Today the driver context holds historyPositionKnown and historyPosition per buffer, plus one historyDate. When GetHeaderBlock takes a buffer's slot for a different station, TakeOverSlot clears the known position. Alternating stations on the same buffer therefore means every retrieval is treated as a first read. The fix I'm making moves the position, its known flag and the date into per-station, per-buffer read state (historyRead[station][buffer]). ReadDataBuffer takes the date it should start from, and each attempt restarts from that date, because every attempt reads from the same start. historyStation still records which station's header block the buffer currently holds. A header block that arrived incomplete now marks the slot as nobody's, and the saved read positions are left alone. I prefer this to keeping TakeOverSlot with a saved copy, because the header block only decides whether to refetch, while the position really belongs to the station.

This fuzz harness has to follow the new layout. CheckContext drops the global historyDate check. For each buffer it now checks, on the harness's kStation entry, that position and date are terminated and that known is at most 1, while still checking historyData. Seeding for the kHistoryKnown flag writes known, position "0003" and date "99/03/08" into historyRead[s][buffer] rather than the old per-buffer and global fields, and it still sets historyStation and historyData.

Some things I still need to look at. The checks only cover kStation, so a bad write into another station's row would go unnoticed here; the soak test with stations 12, 13 and 14 is what covers that case. The seeding writes row s, so s should probably equal kStation for the checks to look at the state that was seeded.